The registry store replacement calls fsync and fchown directly, not through the fault-injection seam. The test that fails each call in turn cannot make them fail, so nothing checks that a failed sync or a failed change of owner is reported and leaves the old store whole. The fault test should reach every call the write makes, reading and writing both. It should also fail if any one of them never causes the write to fail. The test helper that writes the store should stop ignoring a failed write.

In the store code, KeepOwner calls ::fchown directly. ReplaceStore flushes with sys::fflush and then calls ::fsync on fileno(f). Both of those go straight to the OS, so the fault seam does not count them. AFailedCallLeavesTheOldStoreWhole loops over every counted call and fails each in turn, but it only asserts that at least 8 calls failed the write. A sync or owner failure is never tried. The count gives no way to tell which calls were covered, so a call that silently stopped mattering would go unnoticed.

My plan is to add fchown to the seam next to chown, with its own failure name, and route KeepOwner's two calls through sys::fchown. The EPERM fallback stays as it is. For the sync I use the shared FlushToDisk from the files header. It presumably flushes and fsyncs through the seam, but that is worth confirming, because otherwise "fsync" will not show up as a failed call. In the test, after each RegSetValueExA, I read sys::fault::LastFailed(). When the call returned an error, I record that name in a set. At the end I require each of fopen, fread, mkstemp, fwrite, fflush, fsync, fchown, fclose, chmod and rename to appear once. I also raise the floor to 10. This check pins coverage by name, not just by count.

The fixture's Write helper currently drops the result of m_store.Write. A setup write that fails would then surface later as a confusing mismatch, so I wrap it in ASSERT_TRUE. The seam header's list of failable calls needs fchown added, and the test needs <set>.